The fused evaluation table has to be ready before main runs. A library user whose own static initialisers evaluate hands could otherwise read it before it is filled, depending on initialisation order. The table should be fixed when the program is compiled, and a test should prove at compile time that it holds the right parts for every key.

Each method's per-suit contribution comes from add*Parts functions that the shared parts header declares as plain out-of-line functions. A table filled from them can probably only be built at run time, during dynamic initialisation. That leaves callers in other translation units exposed to static initialisation order. Lazy construction behind a function-local static would avoid the ordering problem, but it adds a guard to every lookup on the hot path. So I'm making the add*Parts rules constexpr, defined beside each method's rules in its <method>_suit.hpp, and dropping the old declarations. Then fused::kTable can be a constexpr array.

The test should prove the table in constant expressions. A static_assert over every key below fused::kKeys checks that fused::unpack of each word below kHoldingCount equals fused::partsOfKey. Keys at or past kHoldingCount, meaning lengths past 13, must unpack to empty SuitParts. One concrete holding pins the key layout: length 4 with top mask A K Q J should give hcp 10 and Culbertson half tricks 4. The existing runtime comparison against the four evaluators stays.